The settings record still uses the settings file's German and abbreviated key names as its member names, such as gepacktSpeichern and FastLoad, and it stores on/off switches as plain ints. That makes code and tests hard to read and leaves switch values ambiguous. Members should be English, descriptive and snake_case, switches should be booleans, and the file format must stay exactly as it is.

The options record is being renamed. Each member gets an English snake_case name that says what the setting does. On/off switches become bool, and choices become enum classes. The file keys now live only in the key tables of the settings readers and writers. The conversion from stored numbers happens only where the file is read and written. A switch is on for any non-zero number unless its row says it is on for 1 only, and a number that names no choice leaves the choice at its default. So every caller that touches the old members has to follow, and that includes the tests. This test file sets gepacktSpeichern = 1 before unpacking and toggles FastLoad between 1 and 0 around the import check. Those become store_compressed = true and fast_load = true/false.

I could keep old aliases or leave the assignments as integers relying on implicit conversion. But the point is that the record reads as booleans, so writing true and false states the intent. The tests themselves don't change in behaviour. Unpacking should still restore every medium to unpacked with compressed storage switched on. BuildMediaList with fast load off should still rebuild from the files and agree on category 0. Other suites that set these members, like the large-catalogue store test, need the same renaming. The settings round-trip tests should pin down that the file bytes stay the same.